When the pointer moves over an item in a nested submenu, its help is shown more than once: each enclosing menu also reports the hover. Each menu command's help should be shown exactly once per hover, from the item under the pointer.

Right now AddItems connects every popup's QMenu::hovered signal to FrameMenus::ShowHelp. As I understand Qt, a submenu's hover is also re-emitted through the menus that opened it. So a nested command reaches ShowHelp once for each menu level. The popup-level signal also fires for actions that AddItems never created as commands. Filtering inside ShowHelp by sender would be awkward, because the same action arrives from several menus. The cleaner choice is to attach to the source. For each command action I build, I connect QAction::hovered to a lambda that calls ShowHelp(action), next to the existing triggered connection.

The lambda captures the action pointer. The action is the sender, so the connection goes away with it. Separators get no help handler. Any submenu-owning entries made in other branches will no longer reach ShowHelp through the popup, and that path still needs a look to see whether it relied on the old behaviour. A test should hover a command in a second-level submenu and check that ShowHelp runs once, with that action. It should also check that a top-level command still shows its help.